When the holding cost is worked out from a price and a holding rate, for example 3,35 € at 1,5 %, it should read 0,05025 € wherever it appears. That is the figure the costs are actually worked from. Whole amounts should keep reading as before, such as 1,00 €.

Today the Dispo 1 and Dispo 2 result labels put DispoHoldingCost through DispoMoney12, which probably rounds to cents. A holding cost of 0,05025 € then reads as 0,05 €, so the user sees a different figure from the one the costs are computed with. The cost summary from ShowDispo1CostSummary probably rounds the same way and needs a look. Multiplying 3,35 by 1,5 % in binary may also leave the stored value slightly off 0,05025, so I want ReadDispo1Input to hold exactly 0.05025.

I'd rather not widen DispoMoney12 itself, since fixed and shortage costs keep their usual two decimals. Instead, one holding-cost text function takes the value and the width, shows the decimals the figure needs, and still gives 1,00 € for whole amounts. Both labels and the summary line use it. The test pins down the stored value, the formatted text, the summary's second line, and the 1,00 € case.